When the shell opens, the home page can pop up its own prompts while the start-up checks are still showing theirs, so the user sees dialogs stacked on top of each other. Start-up prompts should come first and the home page's prompts should wait their turn.

In ShellScreen's constructor, the sixth start-up step runs an async::run coroutine. It calls AuthService::refreshMe(), wraps the call in async::attempt and awaits it. Nothing in that coroutine coordinates with the other places that show prompts at start-up. The notification-permission flow is one likely example, going by the notif_permission include. Because of that, the home page's prompts can appear while the start-up checks are still on screen. A delay or a fixed order of calls would be fragile, since each step finishes whenever its network work does.

My plan is a small shared turn-taking helper in a new start_prompts header. A scoped Turn object holds the turn for as long as it lives. I create it at the top of the coroutine so the turn covers the whole refresh and whatever prompts follow it, and it ends when the coroutine finishes, including early returns. The home page's prompt code probably has to check or wait on the same helper, and that still needs a look. A test should pin down that home prompts are held back while a start-up Turn is alive and are shown once it ends.